An arrow key that moves the framed text on the card should only move it. Today a text shorter than 20 pixels also grows to 20 high when nudged, as it would after a drag. A one-pixel nudge should never change a text's size.

The ArrowKeys test for plain keys (no Control) expects the moved text to come out at least 20 high. It computes the expected height as std::max(before.Height(), 20) whenever the key moves the item. That matches the clamp, which keeps texts big enough to read after a drag. For a key press this is wrong: the user asked for a shift, not a resize. The clamp is being reworked around a least size per item and a shared placement on the card. Probably the arrow-key path should keep the item's own width and height while staying on the card, not go through the least-size growth. Exactly where the key handler reaches the clamp still needs a look.

The test should pin down that after Key_Right the bounds are the old ones shifted by one pixel when the item moves, with unchanged width and height. The print twin should still follow the text's left, and EditLeft should show the new offset from Drawor. Once std::max is gone from the expectation, the test no longer needs <algorithm>.